The data lock file's name ".veilbox.lock" is written out separately in the Windows and POSIX platform code. Other parts of Veilbox that look after the program folder may need to know this name too. Keep it in one shared place so the copies cannot drift apart.

Right now WinPlatform::LockData builds the lock path as ProgramFolder(where) joined with a file-local constexpr kLockFileName set to ".veilbox.lock". The POSIX file keeps an identical private constant for PosixPlatform::LockData. Each one is visible only in its own file. So any code that needs to recognise the lock file, probably the startup checks on the program folder and the files in it, would have to repeat the literal a third time. I'd rather have one shared constant, kDataLockFileName, declared in a header that both platforms already include (probably the one that defines DataLock).

In this file I drop the local constant and use the shared one when building the path. The separator, the CreateFileW flags, OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN all stay as they are, and so does the early return for nested locks when lock_depth_ is above zero. The POSIX file gets the same treatment. The shared definition must keep the exact value ".veilbox.lock", so that a lock held by an already running copy is still honoured. The existing test where another copy waits for the data lock should keep passing unchanged.